A host that wants to report a book's chapter problems must call chapterProblems(). If the background look through the chapter files is not finished, that call waits for it, or does the rest of the look itself on the calling thread. When the host calls it from its main thread, the UI thread ends up reading and parsing chapter files. Hosts need a way to get the problems known so far without blocking. They also need to be told on the main run loop when the list is complete, so they can ask again and keep their main thread responsive.

Today chapterProblems() merges the problems noted while reading with chapterLookFindings() and m_notedSinceLook. For a book whose look has begun, the header says this waits for the look, or does what is left of it on the asking thread. That is fine for a worker. It is wrong for a host's main thread, which should never touch chapter files. The demo's printChapterProblems calls it directly, so it has the same problem.

I am adding two calls. One answers at once, without waiting, with the problems so far plus a flag saying whether the look is through. The other runs a callback once the look is through. To back them, the base class gets two virtuals, chapterLookFindingsSoFar and whenChapterLookThrough. They default to "through, nothing found" and "call at once", and the EPUB-backed subclass overrides them. I could instead poll chapterProblemsSoFar on a timer, but that is wasteful and racy. The callback is always posted to base::mainQueue(), even when the look has already finished or never began. That way the host hears it on the same loop it hears everything else on, and never re-entrantly during its own call. It also never hears it on a worker thread. A book that is let go stops its look, and then the callback never fires. That is deliberate, because no one is left to hear it.

The merging must match chapterProblems(), so that `complete` really means the lists are equal. The stored problems come first, then the findings so far in look order, then the noted-since-look entries with their outweighs flag. printChapterProblems switches to the new calls and waits through the demo's run-loop wait.

The test holds the workers and loads the book. It then checks several things while they are held. The answer is incomplete, and its list holds only the first chapter's problem. The look counter, filesLookedThrough, is zero, meaning nothing was looked through on the asking thread. The callback does not fire after runUntilIdle. After the workers are released, the callback has still not fired until the main loop turns, and then the list equals expectedProblems(). Asking again on a finished look must also fire only at the next turn, never synchronously.